On the stat block tab, the character name box never changes colour when it gains or loses focus. It should turn white while it has the focus and go back to the button-face system colour when focus leaves. That visual cue shows which field is being edited. Today, setting a system colour on a control does not produce the right on-screen colour.

Today, nothing reacts to the name box txtNPCName gaining or losing focus. The forms layer can hook a lost-focus handler through onLostFocus, but it has no got-focus counterpart. Control::setBackColor and setForeColor also split a ColorRef straight into RGB bytes. A system colour such as 0x8000000F, which is the flag plus index 0x0F for button face, would therefore come out as a meaningless colour instead of the palette's Button colour. I'll add onGotFocus beside onLostFocus using the same hook on QEvent::FocusIn. Both Control setters should go through resolveColor and toQColor, which I take from the system colours header, so that system colours map to the application palette. The handlers txtNPCName_GotFocus and txtNPCName_LostFocus live with the other stat block handlers and are wired in connectStatBlockTab only if the control exists.

The test should send real FocusIn and FocusOut events to the widget. It checks two things: BackColor() stores the raw ColorRef, 0xFFFFFF on focus and 0x8000000F after focus leaves. The widget's Base palette role is white on focus, then equals QApplication's Button colour. Together these prove both the value that is kept and the resolved colour on screen.